The modern-desktop tests (the KDE portal, XWayland, and Xfce panel cases) each create a scratch folder under the system temp directory. The program writes its HOTKEY.CFG there. Each test deletes the folder only as its last statement. When an ASSERT fails, or anything else ends a test early, the folder is left behind, and failed runs slowly fill the temp directory with stale "tallowmere-…" folders. The scratch folder should always be cleaned up when the test ends, whether the test passes, fails, or stops at a fatal assertion.

Today WorkFolder is a free function. It builds a path of the form temp_directory_path / "tallowmere-<name>-<pid>", calls create_directories on it and returns it. Each of the three tests holds that path as a const std::filesystem::path, hands work.string() to Child as the working directory, and ends with std::filesystem::remove_all(work). Between creating the folder and that last call, each test has fatal checks. The Xfce test, for example, has ASSERT_TRUE on program.WaitForLine. ASSERT_* returns from the test body, so the remove_all at the bottom never runs. Nothing else removes the folder, so it is left behind.

The fix I want is to tie the folder's lifetime to a scope. WorkFolder becomes a small RAII class. The constructor composes the same path and creates it, and the destructor calls remove_all. Moving remove_all to the front of each test or adding a fixture TearDown would also work. But a fixture means reworking the TEST macros into TEST_F and threading the name through, and a cleanup scattered before every ASSERT is fragile. A local object that cleans up in its destructor fits the existing call sites almost unchanged. The tests keep writing "WorkFolder" with a name, just as a declaration instead of a call.

The destructor must not throw. If an exception is in flight when a destructor throws, the process terminates. Removal can also fail: the child may still hold a file open, or permissions may be odd. So I use the std::error_code overload of remove_all and ignore the result. A leftover folder is a nuisance, not a reason to crash the test binary. I also delete copy construction and copy assignment. Two copies would each try to delete the same directory, and the first to be destroyed would remove it while the other still thinks it owns it.

Declaration order matters. The WorkFolder object is declared before Child program, so it is destroyed after the child object. Whatever Child's destructor does to the process (probably waits for or kills it) happens before the folder goes away. That is the order I want, so the program is not writing HOTKEY.CFG into a vanished directory. The folder is created only after the session's ASSERTs pass, as before, so an early session failure creates nothing to clean up.

The class exposes Path() returning a std::string, because Child takes the working directory as a string, and every call site was already calling .string(). The explicit remove_all calls at the end of the KDE, XWayland, and Xfce tests go away, since the destructor now covers them. The sway test further down probably uses its own setup. I still need to check whether it used WorkFolder too, and adjust it the same way if so.

As for pinning it down, the behaviour is test-infrastructure hygiene. The practical check is to force a fatal assertion in one of these tests, for instance by expecting a line that never appears, and confirm that no tallowmere-* folder for that pid remains in the temp directory afterward. The passing runs should behave exactly as before, with the folder created, used as the program's working directory, and removed when the test ends.